Entries in small dialogs such as the pause card are currently centred under the title, which doesn't match how rows sit in the other menus and makes labels of different lengths zigzag. Dialog entries should line up along one edge like ordinary menu rows, while the dialog title stays centred, and right-to-left languages still mirror correctly.

The pause-card test in the Cards suite loops over two ink spans: the title-bar band, via `Ink(p, 0, t, MenuColours().titleBar)`, and the first entry row, via `Ink(p, t + f, t + 2 * f, MenuColours().background)`. For each span it requires that ink starts after `f`, that first is before last, and that the left and right margins match within 2 pixels. That last check is what locks entries to being centred. Once dialog rows are laid out like normal menu rows, the entry row is no longer symmetric, so that part of the loop has to go. The "starts after `f`" check only made sense as part of the centring assumption, so I drop it along with the loop.

I still want the title checked on its own: first before last, and symmetric within 2. The highlight assertions stay as they are. Only the chosen entry, one line below the title bar, shows white, and the second row does not. The right-to-left section earlier in the same test already checks that rows mirror, so that should cover the flipped alignment. I'll update the comment to say the title is centred and stop claiming the entries are. The renderer for dialog rows is where the alignment itself changes, and it still needs a look to confirm it handles RTL.